Opening an observation file that never ends, such as /dev/zero under an observation file's name, should not read forever or exhaust memory. The wanted behaviour is that the reader stops at the file-size bound. It should report a message saying more than 1073741824 bytes of file were read and that this is not an observation file, return status 4, and load no observations.

The observation reader already reads past a single endless line without holding it in memory, and the existing test measures resident growth for that. A stream that never ends is a different case, because it is not one long line but unbounded input. The keyword-file reader for test.inp already refuses /dev/zero at a file bound of 1073741824 bytes, with a message that names the byte count and says it is not a keyword file. I want obs_ini to behave the same way and stop at the same bound. It should set status 4, leave num_obs(1) at zero, and say the file is not an observation file. Using one shared bound keeps the readers consistent.

The test links /dev/zero into the temporary directory as zero.obs with std::filesystem::create_symlink and runs obs_ini in a child. It checks the final status line and both message fragments in stdout plus stderr, since I have not settled which stream the message goes to. The memory-limited child helper has moved into the shared test support, so it could guard this run too if needed.